A SIGTERM, SIGINT or SIGHUP that arrives while the game is still starting its graphics library reaches the library's own handler, which tears down a half-started library and can crash the game. The same signals are also caught even when whoever launched the game had deliberately ignored them, for example under nohup, or SIGINT for a background job. Signals during start-up should wait and then end the game cleanly, and a signal ignored at launch should stay ignored.

Today watchEndSignals installs onEndSignal for SIGTERM, SIGINT and SIGHUP once the library is up. That replaces the library's handlers, which shut the library down inside the signal. Until that point, though, nothing protects the start-up. A signal that arrives in the middle of allegro_init goes to whatever handler the library has put in place and shuts down a half-made library. watchEndSignals also overwrites SIG_IGN without checking. So a nohup'd game dies on SIGHUP, and a backgrounded one responds to the terminal's Ctrl+C.

I'll split the work in two. holdEndSignals blocks the three signals with pthread_sigmask before the library starts. Threads the library spawns meanwhile inherit the mask, so a pending signal later reaches the main thread's handler instead of theirs. While blocking, it records which signals were SIG_IGN at that moment, using sigaction with a null new action. It ORs that into ignoredAtStart, so calling it twice can't forget an earlier SIG_IGN. watchEndSignals then installs either SIG_IGN or onEndSignal per signal and unblocks the set last. Unblocking last means any held signal is delivered to our handler, not the library's. I'm putting the list in one END_SIGNALS array so the mask, the ignore record and the install all agree. That also drops the initializer_list loop. Blocking is better than installing our handler early, because our handler must not run before the library exists to close.

The caller side has to change as well. makeProcessSound calls holdEndSignals before allegro_init, and initLibrary still reaches watchEndSignals through watchWindowEvents. Tests should check two things. A signal raised between hold and watch sets closeRequested only after the unblock. A signal that was SIG_IGN before the hold is still SIG_IGN after the watch.